One-shot walls that end up outside the level's grid never go away. They keep updating and strobing, and they stay in the world for the rest of the level. A wall out there can meet nothing, so it should leave the world on its next update, the same way monsters and projectiles that stray out now do.

Today OneShotWall::update calls Entity::update and goes straight into its strobe handling. It sets visible from TheWorld::strobeState and strobeMode, and never checks where it is. The level now records its grid size when it loads, through LevelArea, so there is a bounds check to ask. TheMonster and Projectile use it to drop entities that are off the level. The wall needs the same treatment, or it lingers doing useless work.

Straight after Entity::update, I check LevelArea::holds(x, y). If the position is outside, I remove the wall from its world and return before any strobe logic runs. The monster variant decrements monsterCount and the projectile sets isRemoved, but a wall has no counter or flag to keep in step, so removal alone is enough. getWorld() may be null, so I guard it. A test should put a wall beyond the grid, step once, and expect it to be gone, while a wall inside the grid stays.